The automatic-creation window tests still reach the "自動作成" menu by its old string key "mjidou" and by item positions 0, 1, 2 and 4. Nothing shows what each number means, and any reordering of the menu, or a new separator in it, would silently make a test run the wrong command. Other menus such as file, easy and font are already addressed by named identifiers. The auto-create menu's commands (the run-on-opening switch, run, show settings, make in-page anchor links) should be invoked by name everywhere, these tests included, so the tests say what they do and survive menu edits.

In these tests, the fixture's run() helper and several test bodies call w().commands.invoke(QStringLiteral("mjidou"), n). Item 1 is the run, item 0 is the auto-run toggle, item 2 opens the settings panel, and item 4 changes links to same-page anchors. Item 3 is a separator, and that is why the indices skip. A reader has to know the menu's layout in AutoCreateMenu::declareMenu to follow a test. The numbers are also tied to the layout: inserting an item would move every later index with no error at compile time.

The auto-create menu is being brought in line with the other menus, which already have typed identifiers like file_menu::Menu and font_menu::colourScheme. The controls header for automatic creation gains an auto_create_menu namespace with a MenuId for the menu and a CommandId for each of the four real commands. AutoCreateMenu::declareMenu sets those ids on its CommandItems. The separator needs no id. Once the registry knows the commands by id, the string-and-index form is no longer the natural way in, and these tests should switch over.

There are several ways to spell the calls. I could keep the index form with a named constant for the menu only, but that leaves the positional fragility in place. I could add local enums in the test file, but that duplicates knowledge the production code now owns. Using auto_create_menu::Run, RunOnOpening, ShowSettings and MakeAnchorLinks directly matches how the startup test and the benchmark are changing. The tests then name exactly the same commands the menu declares. This file presumably needs AutoCreateControls.h included, unless it already comes in through the fixture. I'll check that rather than assume.

Behaviour must not move. RunOnOpening is the same toggle that was item 0, so invoking it still flips AutoRun. The test's expectations must stay as they are: AutoRun becomes false after the first invoke, and the ini "Auto" value is "1" after the second. ShowSettings is still item 2, so the panel geometry check (3500, 3000, 7155, 5895) still holds, and so does the close-button loop that reopens the panel each time. MakeAnchorLinks is still item 4. Its edge case stays covered: with one document it leaves the text untouched, and with two it moves to the body page at index 1.

Elsewhere, MainWindow's createMenus now registers the menu bar entry under auto_create_menu::Menu. The startup test checks the toggle's checked state through action(auto_create_menu::RunOnOpening), and the benchmark invokes auto_create_menu::Run. The panel-opener table in the other test file drops its {"mjidou", 2} entry in favour of named commands. I should search the tree for any remaining "mjidou" string so no caller is left on the old key. If the old key no longer resolves, such a call would quietly do nothing or fail.

These tests already pin the behaviour down: the toggle's persistence, a run converting the current document, the settings panel's visibility and values, and the anchor-link rewrite. After the switch, the same assertions should pass unchanged. That is the point: the calls change and the expected results do not. If any assertion shifts, an id was attached to the wrong CommandItem in declareMenu, and the tests would catch it.